The trailing comments on the fault enumerators are padded out to a wider column than the formatter produces for this enum. The formatter should no longer flag this file, and the alignment should be tidied to the standard layout with no change in behaviour.

The fault enum that classifies loaded-cell entries carries trailing comments on EntryOutOfRange, EntryNotReadable, CellOutOfRange and ClassIdentityLow. Those comments are padded two columns further than the longest commented enumerator needs, and the formatter aligns trailing comments to the narrowest column that fits. That mismatch is why this block would show up as a formatting violation. Nothing else in the enum depends on the spacing. The enumerator names, their order and the implicit values starting at None all stay exactly as they are, so nothing that switches on LoadedCellFault is affected.

I will only pull the comments back to the aligned column and leave their wording alone. I could rewrite the comments or add them to CellBelowTiB, CellNotReadable and ClassIdentityNotACell, but that would mix content changes into a whitespace fix. No test is needed beyond the build and the format check passing on this file.